The soak tests for the function windows and for the downloads each keep their own copy of the same measuring helpers. These are the seed list with its ZOLVANE_SOAK_SEED override, the fewer rounds under a sanitizer, the thread count from /proc, the wait for joined threads to leave, and the heap-in-use reading. The unplug tests keep yet another thread counter, and they compare counts right after joins, so a thread that has already ended can still be counted. The helpers should live in one place for all these tests, and every thread check should allow ended threads to drop out.

This soak test file defines its measures locally. soakSeeds returns {1, 2, 3}, or only the seed given in ZOLVANE_SOAK_SEED when that is set and not empty. threadCount counts the entries under /proc/self/task. threadsAfterJoins polls that count every 1 ms until it is no longer above the expected number or the 2 s bound runs out. heapInUse reads __sanitizer_get_current_allocated_bytes when ASan or TSan is on and otherwise adds uordblks and hblkhd from mallinfo2. The round count is GetParam().rounds divided by kRoundDivisor, which is 4 under a sanitizer, with a floor of 1. The download soak test holds the same block word for word, and the two unplug tests each define their own bare threadCount.

Copying this much is a maintenance risk. If the sanitizer detection, the divisor or the seed override changes in one file and not the others, the tests drift apart. The unplug tests also show a real defect: they compare threadCount() with threadsBefore immediately after stopServing or after the window closes. A joined thread can still appear in /proc for a moment, so that check can fail now and then even when nothing leaked. The soak tests already handle this with threadsAfterJoins, and the unplug tests should use it too.

My plan is a header under platform/testing, SoakMeasures.h, that provides heapInUse, soakRounds, soakSeeds, threadCount and threadsAfterJoins in platform::testing. Every test file then pulls in only the names it needs with using declarations. That keeps the existing call sites unchanged apart from the rounds line, which becomes soakRounds(GetParam().rounds) so the divisor and its floor of 1 live in one place. The divisor could have stayed a public constant that each file applies itself, but then the max(1, …) rule would be repeated again, and I want it in one spot. The sanitizer test, the extern declaration of the sanitizer call and the malloc.h include move with heapInUse, so this file no longer includes malloc.h and no longer defines ZOLVANE_SOAK_SANITIZED. I still need to check whether anything else in these files depends on that macro.

Some values stay local because they are specific to each test: kRoundClockBound, kRoundRealBound and kHeapGrowthBound. This file's clock bound is 3 h and the download one is 10 min, while both heap bounds are 64 KiB. These describe what each test expects, not how measuring works, so they remain here.

There are edge cases to keep exactly as they are. An empty ZOLVANE_SOAK_SEED must still mean the default seeds. strtoul must still parse base 10. A rounds parameter below the divisor must still give one round. threadsAfterJoins must keep its default 2 s bound and must return the last count it read, so that a real leak still fails the comparison after the wait. The header will need to be usable from both the functions and download test targets, and I still have to confirm how the build makes the new header and any source file behind it visible to both.

For tests, the existing soak and unplug suites are what matter. The soak tests should run the same seeds and the same round counts as before with and without sanitizers. The unplug tests should now pass their thread checks after joins by waiting instead of by chance. A quick check that ZOLVANE_SOAK_SEED=2 still runs only seed 2 confirms the override works through the shared code.